The framed picture's title and the report disagree about a file's bit rate. The title works the rate out from size and length in KiB, so it always lands on a multiple of 8 and reads low: a 2:31 WAV shows 1344 kbps instead of about 1380. It also ignores the rate an MP3 or other stream declares. The report shows only a declared rate, and nothing when the stream has none. Both should give one figure.

Today `title_text` divides `size_bytes` by 1024 and by `seconds` and prints eight times that, rounded. The binary kilo and the rounding before the ×8 cause the low, stepped figures. It switches to bits per second below half a KiB per second and hides anything at or above 1e9 KiB/s. The report's `bitrate_kbps` comes straight from the codec's declared rate. So the two places use different sources and different units. I don't want to patch each one separately. I'll add one helper, `average_bitrate_kbps`, that both call. It returns the declared rate when there is one. Otherwise it returns size × 8 / seconds / 1000, in decimal kbps, rounded to whole kbps from 0.5 up and to whole bits per second below. It returns 0 when there is no declared rate and the length is not a positive finite number.

`FrameFacts` needs a `declared_kbps` field that `paint_picture` fills from the codec. `Result::bitrate_kbps` becomes a double, and whatever prints it probably needs a look. The title no longer checks `known`; it checks only for a positive rate below the cap, so a declared rate can appear even when the length is unknown. The cap becomes 8e9 kbps, which is the same 8 Tbit/s. A 64-byte buffer is plenty for the text. Tests should pin the WAV case at 1380 kbps and show that a declared rate beats the size-based one. They should check the bps/kbps boundary, where 62 bytes in one second gives 496 bps and 63 bytes gives 1 kbps. They should also check the values just under and exactly at the cap.